The narrow-string check for whether a name from a package or command line is a plain file name accepts device names such as CON, nul.bin, Com1.BIN, LPT9 .bin or COM² with an extension. The system reads these as devices in any folder, not as files, so they should be rejected. This should behave the same as the existing 16-bit-string check, which already rejects them.

Today the narrow isPlainFileName only rejects names that are empty, contain a backslash, slash or colon, or consist only of dots and blanks. Only the UTF-16 IsPlainFileName in another file also rejects device names, through a private IsDeviceName in an anonymous namespace. That helper cannot be reached from the narrow path, so the two checks disagree. I am moving that logic into this header, under the platform namespace, as an inline isDeviceName, with the same logic. The 16-bit check then calls platform::isDeviceName. The narrow one converts with platform::fileNameToWide and calls it too. The alternative is a second char-based copy. But the device list, and the superscript digits ¹ ² ³ after COM or LPT, would then have to be kept in step twice. Its doc comment should mention devices as well.

The logic takes the stem before the first dot and trims trailing blanks and dots. It uppercases ASCII letters only, then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches a four-character COM or LPT followed by 0–9 or a superscript digit. A test should cover both sides. Names that must stay plain: CONSOLE.bin, COM10, nul_x.bin, a..b. Names that must be rejected: CON, nul.bin, Com1.BIN, "LPT9 .bin", conout$, AUX.tar.gz, and COM² given as UTF-8 with an extension. The test should keep the earlier separator, drive and dot-only cases.